The dealing module is always asked about account 0: both the exit confirmation (16064) and the restriction query (16049) ignore which account is actually loaded. After an account event that replaces the record, the main window is also told the trader level of the previous record. The dealing module should be asked about the current account, and the window should get the level of the record just stored.

Right now `ConfirmClose` calls the dealing wrapper with a literal 0. `GetRestriction` likewise sends `MSG_DEALING_GET_RESTRICTION` with 0 as the first argument. The dealing module therefore can't tell which account the question is about, and per-account confirmations or restrictions are probably answered wrongly. The current account's id sits at byte 0 of `m_accountRecord`. I'll add a small const accessor that reads the first four bytes with `memcpy`, which avoids an unaligned cast on `constData()`, and returns 0 when the record is shorter than four bytes. That keeps today's value when there is no account, so the no-account path doesn't change. Both call sites use the accessor, so the offset lives in one place.

In `OnAccountEvent`, `GetCurrentTraderLevel()` is read before `m_accountRecord` is replaced, so the window gets the old record's level. That value is forced to 0 only when `payload` is null. I'll read the level after the assignment and drop the `payload` condition. With no payload the record is empty, so the level should come out 0 anyway, though I still need to check that `GetCurrentTraderLevel` handles an empty record. Tests should pin down that the account id from the record is the first argument of both dealing calls, that a short record sends 0, and that `OnLoginStateChanged` receives the new record's level.